The frame types still carry the old "Vasta" prefix (VastaBlock, VastaSchema), and the header is still vastablock.h. This is inconsistent with the rest of the sorvan engine's naming and awkward to read. We want plain names used everywhere, including the Arrow C data import path, with no change in behavior.

The Arrow import code builds a VastaBlock in convert(): it sets rows from the array length and ingests either a single column or the struct's children. ingest_c_data then takes that block and hands it to add_block on an empty frame. Elsewhere the block and schema types are being renamed to Block and Schema. add_block, slice_block, append_block, validate_block_schema, the filtered scan and ParquetSource::next all take the new names now. This file has to follow, or it stops compiling. I am renaming rather than adding aliases, so nothing keeps the old names alive. That means every use has to move in the same step.

Here only the return type of convert and the local block declarations change. The logic stays the same, including the struct and non-struct branches and the Corrupt error text. I should still check whether this file includes vastablock.h directly and switch it to frame.h. Existing Arrow import tests should pass unchanged. They should confirm that row counts and column names still come through for both struct and non-struct roots.